The eval routines can give the raw F-test power from df and noncentrality. They can also give the smallest whole sample size for the regression (f2) design and the one-way ANOVA design. There is no routine that gives the power of either design from its own parameters. For the regression design these are u, v, f2 and alpha. For the ANOVA design they are k groups of n, effect f and alpha. Users who want to plot a power curve over a range of sizes have to work out the noncentrality themselves. I want an elementwise power routine for each design. Each should return NaN where the design has no answer.

Today the ufunc table has `f_test_power`, which goes through `f_test_power_value` to `f_test_power` with dfn, dfd, nc and alpha. Below it are `f2_sample_size` and its siblings, which solve a design for its smallest whole size. The design solvers `solve_f2_design` and `solve_anova_design` fill in whichever field is NaN. So the power of each design is already reachable. I can build an `f2_design` or `anova_design` from the four inputs, leave power as NaN, and read `d.power` back when the result is `design_ok`. The last field I set to 0.0, as I take it the sample-size wrappers do. That still needs a look before I rely on it.

I could compute lambda myself and call `f_test_power` directly, using f2(u+v+1) or k n f². But then the domain checks would be written a second time: groups at least 2 and whole, n per group above 1, effect at least 0, and 0 < alpha < 1. Two copies of those checks could drift apart. Going through the solvers keeps a single definition, and any failure becomes NaN in the same way the other `_value` wrappers handle it. The docstrings give the lambda formulas so users can check them. The new entries go next to `f_test_power`, before the sample-size ones. Since `eval --list` follows table order, the routine tables in docs/command-line.md must list them in that position.

Power curves built on these routines can reach points outside a design's domain. The related message code for this, `outcome_design_invalid`, is being added elsewhere. Tests should check that each routine matches `f_test_power` at the stated lambda. They should also check that the power result, fed back into the sample-size routine, gives a consistent size. Invalid k, n or alpha should return NaN rather than a number.